The room name in the chat title frame, and in the heading of the room's settings form, is printed raw. Administrators set it through the settings form, so any markup or ampersand in it is treated as HTML for every member. The name should appear as plain text in both places, with Shift_JIS names left intact.

In b_FRM221 the font colour already goes through G_html, but G_TREE_DATA.NAME goes straight into printf inside the FONT/B tags. print_form in the settings form does the same in its "(%s)" heading, and its file comment even says the name is printed as it stands, "as in the title frame". The name is administrator input just like FONTCOLOR1, so I'll wrap it in G_html in both places. That is the escaper the code already uses for the colour, rather than a separate filter that strips tags. I'll also reword both comments, since they currently defend printing the name raw.

The test fixture's kRoomName needs to become a harder case: markup a browser would actually run, plus an ampersand, and still the Shift_JIS character whose second byte is 0x5C. The expected cell should compare against a separate escaped string, kRoomNameHtml. In it, &lt;, &gt; and &amp; appear, and the \x95\x5C pair passes through byte for byte. That pins down that escaping touches only the HTML-special characters and does not split or alter a multibyte character that happens to contain a backslash byte.